Each subcommand's command-line definition should sit beside the code that runs it. That way `packwright hash --help` explains what the hash is: CRC-32 of the name, A-Z lower-cased, '\' read as '/'. It should also say which names the game cannot hash and give a usage example. Today the help does not explain any of this.

runHash walks opt.names and warns about names the game cannot hash. An anonymous helper, holdsHighBytes, checks for bytes of 0x80 or more. The user learns none of this from the help text. The other subcommands (set, add, pack, extract, alias, info) are getting setup functions in their own files, each filling a CLI::App. Keeping hash's options and footer next to runHash keeps the help wording consistent with what the code warns about.

I'll add setupHash(CLI::App&, HashOptions&). It writes a footer that describes the hash and lists the names warned about: empty, over 1,023 bytes, or high bytes. It also gives an example that uses a backslash path. NAME is a required positional that fills opt.names. The declaration belongs in cmd_hash.h. Wherever hash is registered today probably needs to call setupHash instead, and any old option setup there should be removed so NAME isn't defined twice. A test should check that `hash` with no names is rejected, that several names all land in opt.names, and that the footer's escaped backslash prints as a single '\'.